If the disk is full when the installation key is first created, the key file can end up empty or half-written. The secret is still encrypted with a key that never reached the disk, so it cannot be decrypted later. An empty key file left by an older version is also read as an invalid key instead of being replaced. On a full disk, encrypting should fail with a message that names the key file and the cause. No partial key file should be left behind. Once there is room again, a whole 32-byte key should be made and used.

Today the installation key is probably made on first use of CifrarComChaveInstalacao and written straight to the file named by ArquivoChaveInstalacao. When that write runs out of space, three things go wrong. The file is left empty or truncated. The in-memory key may still be used to encrypt, so the caller gets a result that no later run can decrypt. And a stale zero-byte file on the next start is probably loaded as though it were a key. The root cause is that the key is written in place and the write's outcome never decides whether the key counts as existing.

I want the key written to a temporary file beside the target and renamed over it only when the write is complete. Other write paths in this round take the same approach: the downloaded PFX copy, the mail SaveToFile, the ini and the PDFs all leave the directory with no leftovers after a failure. Simply checking the write result and deleting the file afterwards would be weaker. A crash between the two steps still leaves a partial file, and deleting would also remove an existing empty file we do not own the fate of. A failed write has to raise EKerboDFeException with the text "Erro ao gravar a chave de instalação: " followed by the underlying file error, e.g. "Não foi possível gravar o arquivo …: disco cheio". It must not keep the generated key in memory, so a second attempt on the same full disk fails the same way rather than encrypting.

There are edge cases on both starting states. With no file at all, nothing should appear after the failures. With an empty file already present, that file stays and is the only entry in the directory, so the temporary file is gone. Loading must treat an empty file as "no key yet" and generate a fresh one, not report it as invalid. After the disk frees up, the file must hold exactly 32 bytes.

The test should loop over both starting states. It should simulate a full disk on "chave.key" for two encryption attempts and check the exact message. Then it should check file existence and the directory count, encrypt again with room, and confirm the file size. Finally it should confirm that decryption round-trips both the first ciphertext and a later one made with the same key.